The Claude Code, Codex and opencode sessions each keep their own copy of the same session bookkeeping. That covers the session id, creation and completion times, checking MCP server names, the metadata and user-message preamble on first send, step callbacks, recording turns and totals, the usage-limit turn, and building the trajectory. Each also sums per-message or per-step usage in its own way. The copies have already drifted in small ways. One shared implementation should give all three the same behaviour. Trajectories, usage totals and usage-limit handling must come out exactly as they do today.

Today ClaudeCodeSession stores every session field itself. Its constructor picks the given session id or a fresh uuid4, calls check_server_names, and stamps _created_at. Several methods are private to it: _emit_send_preamble sends metadata only before the first send, _step forwards blocks to the step callback when there are any, and _record_turn appends the turn, adds to _total_usage and _total_duration_ms, sets _has_sent and notifies the display and logger. detect_usage_limit, trajectory() and end() are its own as well. The Codex and opencode sessions repeat most of this inline, with a local step lambda in Codex and a hand-built metadata vector in opencode. Only the agent name and a few quirks differ.

I want a RecordedSession base that owns these fields and methods, and all three sessions should derive from it. The base constructor takes the MCP servers, session id, model, system prompt, reasoning and cwd, so ClaudeCodeSession keeps only its tool lists. Opencode's quirks stay in its own constructor. It passes empty text for an absent prompt or reasoning and seeds _last_raw_output with an empty string, so its trajectories look unchanged. I could keep the sessions separate and just copy fixes across, but the drift already there argues against that.

Usage counting is the other repeated piece. Claude's stream repeats a message's usage on every block of that message. So RunState keeps message_order and a map keyed by id: the first appearance fixes the order, later blocks overwrite the value, and the total is summed in first-seen order. A message without an id is skipped. Codex and opencode, by contrast, add up each finished turn or step once. I'll fold both patterns into one MessageUsage type. It has add(id, usage) for keyed entries and add(usage) for unkeyed ones, plus total(). Claude's send then becomes the result usage when one was reported, and otherwise the message total. The cost rule does not change: the reported cost wins when it is positive, and otherwise the rate table sets it.

I need to look closely at _has_sent. Today _record_turn sets it. In the shared version I'll set it in send just before recording a normal turn and just before returning the limit turn. That keeps the first-send check in the preamble correct no matter how the base records. The usage-limit path currently does several things: it sets _limit_text and _usage_limited, builds a turn whose only block is the notice text with empty usage, shows it with on_text, and records it. That moves behind one shared call. detect_usage_limit must still answer only when the turn's result equals the stored notice exactly.

end() still has to remove the MCP config file first and then defer to the base. The base should set _completed_at only once. The old trajectory() put resume_key() under metadata "claude_session_id". I need to confirm the base trajectory still does this through the virtual resume_key, because otherwise that key is silently lost. The header also sheds the session_id, last_raw_output, set_step_callback, set_logger and detect_usage_limit overrides, and the base must provide every one of them.

Tests should cover these points. Several assistant blocks with the same message id count their usage once. A message with no id adds nothing. Result usage overrides the per-message total. A usage-limit exit yields a turn holding the notice, marks the trajectory usage-limited, and detect_usage_limit returns a value only for that turn. The metadata preamble appears only on the first send. Trajectory fields, including claude_session_id, are unchanged. An unsafe server name still fails at construction. Opencode still reports empty prompt text and empty raw output before its first run.